When the sound server stops answering (hung or stopped), every call the app makes to the volume mixer through the server's ALSA plug-in blocks for as long as the server is silent. Setting or reading the level, or keeping the mixer open or letting go of it for a fade, can freeze the event loop for as long as that lasts. The mixer should never hold a caller up for more than a moment, whether or not a fade is running. Once the server answers again, the sink should end up at the last level asked for. The chime's stop should likewise wait for nothing.

Today AlsaMixer makes every ALSA control call on the caller's thread. It runs each operation through withMixer, either on the kept connection or on a fresh one of its own. Through a sound server's plug-in, each of those calls waits as long as the server does not answer, and that includes the open and the close. A stopped server therefore stalls the event loop on any setMasterLevel, readMasterLevel, writeWaveVolume or keepOpen. AlsaChime already solved the same problem for PCM with a worker thread that it can let go, so I follow that shape for the mixer.

The mixer gets a worker thread of its own, shared through a Worker struct that the thread keeps alive. That way a worker held up by the server can outlive the mixer. Jobs run there in order. A caller waits only briefly for its job, and not at all if the worker is already stuck. A write that cannot be made yet is queued, and among writes not yet made the latest wins. A read is answered from the value last read or written. If a late answer differs from what the caller was told, it is announced as a change. I prefer this to per-call timeouts because the plug-in offers no timeout on the open or close. Detaching per call would also lose the ordering of writes.

The fade's direct PulseSink route makes ordering hard. After keepOpen(false), later writes must not overtake requests still in flight on the server route, and they must not race a write queued on the worker. So PulseSink gains isBusy. readyServerRoute then takes a writing flag: a write keeps using the server route while it is busy, and avoids that route while the worker has a write pending. Only one way is used at a time. For the chime, stop now only signals the worker and lets it go, joining it only if it is already done, so release loses its bound. Its test should check stop under 50 ms and that the chime is no longer playing.

The new mixer test stops the server's process group with SIGSTOP, reading the group from a pgid file beside the sound-control helper. It runs in two rows: idle, and with the fade's connection already up. Each call in a mixed sequence of sets, keepOpen toggles, a read and a wave write must take under 200 ms. A detached shell sends SIGCONT after three seconds, so a blocking call fails quickly instead of hanging the test. After resuming, the sink volume must settle at the last level set, 5000.